A download configuration can name the package's expected size and SHA-256 digest as "packageSize" and "packageSha256", but the parsed configuration does not keep them. Any bytes the server sends could then be unpacked without being checked. Whenever the body names a size or digest, the accepted configuration should carry it, and the digest should always be in one canonical form. The fuzz check on server bodies should enforce this, and line ends inserted during transfer still must not change the result.

Today the fuzz target feeds arbitrary bodies to the configuration parser. It expects refusals with a reason rather than exceptions. For an accepted body it checks three things: the package is a plain file name, the URL scheme as libcurl reads it is http or https, and the result matches across line-end variants. That match goes through SameConfig, which compares only gameDir, packageUrl and packageFile. A size or digest in the body is simply lost, so nothing downstream can compare the received package against what the publisher declared. I am giving DownloadConfig a place for these values, a size that may be absent and a sha256 string, and having the parser fill it. The invariants belong here so that every body the fuzzer produces exercises that path.

For the oracle I re-read the body independently with nlohmann::json instead of trusting the parser under test. I strip '\n' first, matching the line ends the transfer inserts between blocks. If "packageSize" is present the size must be set, and if "packageSha256" is present the digest must be non-empty. Any digest kept must be exactly 64 characters from 0-9 and a-f. So the parser either lower-cases an upper-case digest or refuses it, and it must refuse wrong lengths rather than storing them. The re-parse happens only after a config has been accepted. I still need to confirm the parser never accepts text that nlohmann rejects, such as trailing content, or the oracle itself would throw. A non-object top level just makes contains return false.

SameConfig also has to compare check.size and check.sha256. Otherwise a line-end split inside the digest or size could change them unnoticed. The code that downloads and unpacks probably needs to act on the new fields too, and that still needs a look.